Resetting a simulation list can mean removing a hundred thousand files from the working folder, and each removal today is done on its own. Every call resolves and opens the working folder again, resolves the folder above the entry again, and sends already normal absolute paths through std::filesystem to normalize them or make them relative. The housekeeping step should cost one resolution of the folder and one per parent, not one per file. Each removal must still never reach outside the folder, even when a folder is swapped for a link partway through.

Today removeInsideFolder takes a folder and a path and does everything from scratch on each call. It resolves the folder and finds the entry through getEntryPath, which resolves the parent. Then it walks down from the opened folder one name at a time without following links. lexicallyNormal and makeRelativeToPath always build fs::path objects, even for a path like "/a/b/c" that is already in its one spelling. Over a large list, this repeated work is the cost.

I'll add a FolderRemoval object. It resolves the folder once in its constructor, keeps the opened folder descriptor, and caches the weakly_canonical form of each parent folder. removeInsideFolder becomes a one-shot use of it, so the behaviour stays in one place. The cache cannot widen anything. The walk from the opened root still goes name by name without following links, so a stale parent can only lead to an entry being kept, never to a removal outside the folder. I'll also add a predicate for absolute, normal paths: no "." or ".." component and no doubled separator, though one trailing separator may stand. lexicallyNormal and makeRelativeToPath can then take such paths as they are. Only those paths get split by hand in entryOf_; anything else still goes through getEntryPath. The working-folder wrapper needs a remove overload that takes the step object.

Tests should pin the predicate on edge spellings: "/", "/a/...", "/.a/..b/c.", "//a", "/a/b//" and "/./". They should check that the fast paths match std::filesystem for each spelling, including bases like "/ab" against "/a". They should also cover a parent swapped for a link out after it was cached: later removals through it must report Outside, while the link itself can still be removed.